From SWF 7 on, the nesting limit for accessor properties is counted per direction. A getter's limit looks only at running getter calls, and a setter's limit looks only at running setter calls. A getter and setter that call into each other, or a watcher that re-enters the property's setter, can therefore nest well past the player's real limit. The limit should cover all running getter and setter calls of one property together, with a running watcher counted as a setter call. Recursion would then stop at the same depth the player stops at.

Right now `readAccessor` treats a property as busy from SWF 7 on when `activity.gets >= kAccessorNesting`, and `writeAccessor` checks only `activity.sets`. Before SWF 7 both already use `gets + sets > 0`. In `callWatcher`, the watcher bumps `sets` on the property's accessor only when `version_ < 7`. So from SWF 7 on, a watcher does not count at all, and a getter-to-setter ping-pong can reach about twice the limit because each side counts on its own.

I want a single rule for both versions: the property is busy when `gets + sets` reaches a threshold, which is `kAccessorNesting` from SWF 7 on and 1 before. The old pre-7 check `> 0` is the same as `>= 1`, so pre-7 behaviour stays unchanged. I also want `callWatcher` to hold the accessor whenever the property has one (`current->accessorId` nonzero), whatever the version. Before 7 that still disables the getter and setter during the watcher. From 7 on it only counts one level toward the shared limit. The existing `Release` guard still decrements afterwards. The comment on `kAccessorNesting` should say the count is a combined one.

Tests should pin down several cases. From SWF 7 on, a getter that sets the property and a setter that reads it, recursing, should stop once the combined depth reaches the limit. A pure getter recursion should still stop at the same depth as before. A watcher plus setter chain should count the watcher as one level. Pre-7 behaviour should stay unchanged. When the limit is hit, a read returns `p.value`, and a write stores the plain value through `sameProperty()`.